Analog-output modules such as the 7342 and digital modules such as the 7451 cannot be configured from the admin configuration list today, because only analog-input and multi-function modules get a dialog. Operators need to change these modules' address and settings, including digital input and output polarity, just as they can for the other module types.

Configuration dispatch currently registers only the AD and multi-function dialogs, so a 7342 or 7451 row has nothing to open. I am adding analog-output and digital I/O dialogs, registering them in registerConfigWindows, and testing that choosing address 12 reopens the row as "12(0CH)" and that the network sees address 12. The digital dialog also has to send a polarity command. I am keeping that encoding as small free helpers next to channelMask rather than inside the form, so it can be tested without Qt.

The polarity setting packs the input side into bit 0 and the output side into bit 1. inputPolarity and outputPolarity each pull out one bit, so 5 gives 1 for input and 0 for output, and 6 gives the reverse. polarityBody writes one digit per side after "CP", in argument order, so (1, 0) gives "CP10". The awkward case is a negative or junk value. Masking each bit means -1 gives 1 for both sides, and the body must come out as "CP11" and never carry a minus sign. The test should pin down both bit positions, the digit order, and that negative case.